The test helper sources for the klgost engine are formatted differently from the rest of the tree. They use two-space indentation, put the pointer star next to the name (ENGINE *e), and keep one-line function bodies such as bytesOf on the same line as the signature. Other sources, including the crypto digest code and the PKCS#11 tests, are being moved to a single style: four-space indentation, the star attached to the type, short bodies split onto their own lines, and long conditions rewrapped to the line limit. These helpers should match that style. Behaviour must stay exactly the same, so reviews and blame stay readable.

This file holds the shared test helpers in the kltest namespace. klgostEngine looks up the engine by KL_GE_ENGINE_ID, calls kl_ge_init and looks it up again if the first lookup fails, then clears the error queue. gost lazily fetches and initialises the "gost" engine once, through a static lambda. setHashType and setSession send control commands and assert that they succeed. digest runs a complete EVP digest and returns an empty buffer on any failure. bytesOf and hexOf convert between text, bytes and hex. softwareKey generates a key with paramset "A". All of it works. The only problem is that it is written in the old style of two-space indents with the star beside the name.

Several other files in the project are being reformatted in the same pass. The digest implementation, the RSA tests and the CMS/key-kind tests all move to four-space indents with the star on the type. This file has to follow, or the helpers will be the one inconsistent spot the others call into. I'll apply the same configuration here and not hand-edit, so that the wrapping decisions match everywhere.

The formatter changes are mechanical. Every body is reindented to four spaces. ENGINE *, kl_ge_session_data *, const EVP_MD *, const Bytes & and EVP_PKEY * become ENGINE*, kl_ge_session_data*, const EVP_MD*, const Bytes& and EVP_PKEY*. The single-line bytesOf body is broken out onto its own lines, which matches how Digest::size is being split elsewhere. In softwareKey, the wrapped keygen condition is reflowed so that EVP_PKEY_CTX_ctrl_str and EVP_PKEY_keygen share one continuation line. The unique_ptr deleter argument is realigned under the opening parenthesis.

I need to be careful that nothing semantic moves. The short-circuit order in digest and softwareKey must stay the same. That means init, then update, then final in one, and ctx check, keygen_init, paramset "A", then keygen in the other. The `<= 0` comparisons stay as they are. The early returns stay bare statements under the if, without added braces, since braces would not change meaning anyway. The static lambda in gost has to remain a static initializer, so the engine is still fetched and initialised only once. hexOf still indexes digits with `b >> 4` and `b & 15`. The closing namespace comment keeps its two-space spacing, which already matches the target style.

I'm not adopting a mixed approach such as reformatting only the lines that are touched for other reasons. That would leave the file half in each style. It is the inconsistency this task is meant to remove. A whole-file pass also keeps future diffs small, because the formatter will not reflow things later.

No new tests are needed, because behaviour does not change. The check is that the project still builds and the existing test suite, which calls these helpers, passes unchanged. That covers the digest comparisons, the engine control commands and the key generation. Running the formatter again over the result should produce no further changes. That confirms the file is stable under the shared configuration.